The component's Greek user-facing texts, such as the unreadable-device-reply message, are copied as literals into several files. Its result codes also come from a component-only header, separate from the device's own codes. Each message should be defined once and the codes shared, so wording and values cannot drift apart between modules.

Today closeDay in the Z-report code returns kBadDeviceReply with its own literal "Μη αναγνώσιμη απάντηση ΕΑΦΔΣΣ" when parseDeviceZRecord fails. The same literal sits in device_records' unreadable helper and in parseDeviceReply in device_links. The codes come from component/component_codes.h, and the WebUpdateBox still reaches into emulator::kUnknownCommand. That means two code tables and scattered copies of the text, so changing a message means hunting down every copy.

I'll move the codes to a shared common/device/result_codes.h and the component's strings to component_texts under a texts namespace. Here I only swap the include and use texts::kUnreadableReply, still passed through utf8ToWin1253, so the Win-1253 bytes returned should stay identical. Other callers need the same swap: kTitle becomes texts::kBoxTitle, the files-problem prefix becomes kFilesProblem, and the bare -9 and -1..-5 literals become named codes. A test should check that a malformed Z reply still yields kBadDeviceReply with unchanged text bytes, and that the code values themselves are unchanged.